When an operator uses "Setup..." to connect a different unit without restarting, the window is not laid out the way a fresh start-up would lay it out for that unit. Widgets that one family leaves alone keep whatever the previous unit's family did to them. The page note, once switched to the ORVA report-history text, stays on for BRQ and legacy ORVA units. Switching families in either direction (BRQ, ORVA, legacy ORVA) should give exactly the window that a first start-up with the new unit gives. The window should not depend on which unit came before.

Today `applyDeviceFamilyLayout` builds a table of widget groups. Each group has a verdict for BRQ, ORVA and legacy ORVA: shown, hidden, or `Vis::Keep`. Keep means the loop skips the group entirely. That works on the first start-up, because skipping leaves the widgets as the form built them. After a reconnect, though, skipping leaves them as the previous family set them. `page_OrvaCommands`, `pushButton_editMetar`, `pushButton_saveAndSendMetar`, `pushButton_ClearTamperingWarning`, the precipitation labels and the SPECI/encryption settings all carry over from the last unit. `label_10` has the same flaw: only non-legacy ORVA writes `kReportHistoryNote` into it, and nothing ever puts the original text back. The new-connection path also keeps its own smaller copy of the table. That copy misses the strike-count rows, for example, so the two layouts drift apart.

I want one table and one meaning for "leave it alone": the state the form built. I'll move the rows into a `familyRows(ui)` helper so both paths share them. I'll split Keep into two values. `Vis::AsBuilt` covers the plain case. `Vis::ByReportMode` covers the ORVA transmit-delay row, whose visibility belongs to the report-mode radio's slot and not to the form. On the first layout I record each listed widget's `isHidden()` and the text of `label_10` on the window. Then I treat AsBuilt and ByReportMode exactly as Keep was treated, so the first start-up behaves as it does now. On later layouts, AsBuilt widgets get back their recorded hidden state. The transmit-delay widgets are hidden when `radioButtonORVAMETAR_Auto` is checked. BRQ and legacy ORVA get the recorded note back, and non-legacy ORVA gets the report-history note.

Another option is to rebuild the whole UI on every reconnect. That would lose live state and connections, so I'm not doing it. Another is to turn every Keep into an explicit Shown or Hidden, but that would bake guesses about the form file into code. Recording the as-built state once is cheaper, and it stays right if the form changes. Using "the record is empty" as the test for the first layout avoids adding another flag. It does rely on `familyLayoutHidden` being filled only here.

The new-connection code elsewhere then drops its private table. It should call `updateLayout` once, guarded by a pending flag, and after that hand the family work to this function. The BRQ power-off start-up needs its own small variant, `applyPowerOffFamilyLayout`. It does nothing for non-BRQ units. For BRQ it shows the BRQ command page and the images button, and hides the ORVA pages, `pushButton_editMetar`, the bit-status button and the METAR-mode radios. The legacy label and GPS tables and the ORVA combo lists move out of this file to `MainGUI` statics and the ORVA command rules, so the combo-filling code reads them from there. `showDashboardFirst` goes away in favour of `on_pushButtonDashboard_clicked()`. I still need to confirm that this slot selects the dashboard page, leaves only its button checked, and handles the live-data toggle the same way.

Edge cases: the non-legacy ORVA unit is still asked for `frequency` and `metar_offset` each time. A BRQ-to-BRQ reconnect simply restores the recorded note. The radio's checked state may lag behind the new unit until its replies arrive, which is probably acceptable because the radio's slot will correct it.

A test should start a fresh window with family B and snapshot every widget's shown state plus `label_10`. It should then start another window with family A, go through Setup, and start family B. The shown states and the note must match the fresh snapshot. I'll cover BRQ then ORVA, ORVA then BRQ, and both orders of ORVA and legacy ORVA.